The autopilot plays better than any person could. Its rehearsals draw the game's own future random numbers, so it foresees where random volleys will go. It re-decides every four frames, reacts to a hit at once, taps keys for a single frame, and alternates both fire keys frame by frame. That makes it useless for judging how hard each level is for a real player. I want a mode, switched on with --autopilot-human, that plays the same way but within human limits. The campaign table should also report tries up to the first win and whether the boss was reached.

Today the header declares a default Autopilot constructor, and PlayPilot uses a fixed Refresh of 4 frames between choices. Rehearse copies the whole Game, including its Rng, so every rehearsal sees the real dice. Every frame SoldierKeys presses FireKey(g), the gun that happens to be ready, so both guns get tapped in turn. PilotAttempt records won, potions, grade and points, but it does not record whether the boss was reached.

I'll gather these behaviours into one plain struct, PilotLimits, whose defaults reproduce today's pilot exactly. Those defaults are: sees the dice, ChoiceEvery 4, reacts at once, LeastHold 1, taps both guns, plus a DiceSeed for its own imagined generator. A static Human() gives false, 15, false, 4, false, which is about a quarter second at 60 frames, and a key held for at least four frames. Autopilot and PlayPilot take the struct explicitly with a default argument, so existing callers still compile and behave the same. Spreading separate booleans through the constructors would be harder to keep aligned.

Without the real dice, each rehearsal sets the sim's Rng.X to one imagined value. Every candidate plan is then tried against the same guess, so they stay comparable. The seed is masked to 24 bits, which is probably the state width of the generator. The stronger gun is picked by damage times count divided by fire delay, with out-of-range shot or level ranked lowest. NewLevel must reset the chosen keys, the hold counters and GunKey. QuietPlatform needs a ShadeBox override. The table comment should list the tries up to the first win.

Tests should check that the default limits give byte-identical runs to the current pilot. They should also check that a human-limited run is deterministic for a given DiceSeed, and that a pressed key stays down for at least LeastHold frames.